Four result windows are not covered by the rule that a result window shows what it drew as soon as it waits for the user, and that no buttons stay live once its loop ends. These are running average and pair differences under menu 3, and sample averaging and time averaging under menu 83. Some of these windows should stay open afterwards with just their numbers, so the requirement should be about dead buttons, not about the window closing. Separately, undoing a smoothing that a script replayed leaves the plot looking different from a full redraw: the trace should sit within the plot under its own axis labels, zoomed or not.

The existing table-driven test in ResultWindows walks a list of result windows. For each one it records its menu and item, any steps to reach the waiting state, the window it waits in, and how to leave it. It checks through Settled that the window shows what it drew as soon as it waits, then runs the exit steps. At the end it asserts that the window no longer exists, on the grounds that buttons left standing after the loop would answer nothing. Running average (3, 8), pair differences (3, 9), sample averaging (83, 1) and time averaging (83, 2) are not in that list. Their waiting behaviour and their teardown are untested, and I suspect they are where a window is left waiting blank or with live buttons.

Adding them exposes a problem with the final assertion. These are compaction-style analyses whose results window is worth keeping after the loop, because the numbers in it are the point. Requiring the window to disappear would force a behaviour nobody wants. What actually matters is the rule in the comment: after the loop, nothing on screen should look clickable yet answer nothing. So I'll loosen the check. I'll iterate testsupport::VisibleControls on the window, and for every QAbstractButton that is still enabled, report a failure naming it via testsupport::Describe. A window that has been destroyed has no visible controls, so the existing entries still pass under the weaker rule. A window that stays up passes only if it has greyed out or hidden its buttons. The test name grows to say it leaves no dead buttons.

For the exits, running average and pair differences seem to have only the close box, so their after step calls closeBox on kResultsWindow. The two averaging modes under 83 end with kParseDone. None of them needs a step before waiting. The production side has to make each of these show its output before waiting and disable or remove its buttons when the loop returns. That code lives with the compaction analyses, so the test now includes that module's header instead of the stacked-plot header, which these cases no longer need.

The second problem is undo after a replayed smoothing. The new test records a script (RecordSCRIPT on) that opens smoothing, picks a preset and applies it to all via Edit 16, then stops recording and undoes it. It then replays that one step with autoscript and ScriptRunOnce and undoes again. It captures the plot with ShownImage, forces a full redraw with menu 4, item 8, and requires the two images to be identical. I am fairly sure the undo path on replay repaints the trace without re-establishing the plot frame or axis labels, so the trace lands outside the plot or under stale labels. A full redraw is the reference because it is by definition what the plot should look like.

I'll run the comparison twice: once plain, and once after menu 4, item 6, which I take to be a zoom. A zoomed plot changes the mapping and labels, and a fix that only restores the unzoomed frame would slip past a single pass. SCOPED_TRACE marks which pass failed. The script flags must be reset after each replay so later steps are not treated as scripted.

The tests therefore pin down several things. Each of the four windows shows its drawing when it first waits. No enabled visible button survives its exit. And undoing a replayed smoothing gives exactly the redraw image, both plain and zoomed.